The text converters `toText` and `toColour` return nothing, while every other converter returns whether it succeeded. Parser code has to wrap them in a comma-expression to fit the `cond && convert(...)` pattern. All converters should report success the same way so call sites read uniformly.

Today `toText` copies the string into a value of its own size, and `toColour` builds a QColor from a name or #rrggbb. Both are declared void. The other converters, such as `toUnsigned`, `toHex` and `toOldCoordinate`, return bool. So in `LumoMapParser::storeText` the name, IP, MAC, region colour and similar cases are written `m && (toText(text, m->mapname), true)`. That is noisy and easy to get wrong when a new case is added. Neither function can fail: an unknown colour name just yields an invalid QColor. I'll make both return bool and always return true, not add validation to `toColour`, because treating an invalid colour as a parse error would change behaviour.

The header comments should say "Never fails" for both. Every `(toX(...), true)` call site becomes a plain call. Other callers of these functions probably exist and still need a check; they compile unchanged because the result can be ignored. A test should pin that both functions return true, that `toColour` returns true even for an unknown name (giving an invalid colour), and that `toText` returns true for empty text.